When testing is stopped, a two-second pause follows the stop messages, and answers still count during it. That pause can end noticeably early, up to about 50 ms short of two seconds. Answers sent right at the end are then lost. The pause should last at least the full two seconds by the monotonic clock, every time.

The stop sequence waits about two seconds after sending the stop messages so that late answers still count. The wait is probably driven by a QTimer with the default coarse timer type. Qt allows such a timer to fire up to 5 % early. Say the wait starts 550 ms past a whole second of the monotonic clock. The timer can then fire at the half second, roughly 50 ms short of two seconds. The fix is probably to make the pause timer precise, or to check elapsed time against a QElapsedTimer and keep waiting until the full two seconds have passed. Lengthening the interval would only hide the problem. The exact pause code still needs a look.

The test has to reproduce the bad case on purpose. In the test, I start testing and set AttState to AttInProcess with nobody registered, so the stop consists of the pause alone. A precise single-shot timer then aligns the start to 550 ms past a whole second of the clock's reference. After that, I time StopClick. It must take at least 2000 ms and less than 2500 ms, and AttState must end as AttIsFinished.